Today `find_equivalents` and `compute_next_key` accept an evaluator built for a different qubit count than the equivalence map's, and nothing says what happens then. A mismatch like that is a caller mistake, so it should be refused as invalid input with a clear error. A silent nonsense result or an internal failure is not acceptable.

Both lookups take a `RawECCs` map and an `Evaluator`. Their header comments describe what comes back when a key or class is missing, which is nullopt, but they are silent on an evaluator whose qubit count differs from the map's. Any fingerprint or key the evaluator computes then belongs to another space, so a lookup could quietly miss or, worse, land on an unrelated class. This mismatch comes from user input, such as a map loaded for one width and used with an evaluator for another. So I want it reported as InvalidInput, not folded into the nullopt "not found" answer. That is in line with how gate creation now refuses non-unitary matrices as InvalidInput.

I'll check the qubit counts at the top of both functions and document the refusal in each comment. The implementations still need a look to confirm both the map and the evaluator expose their qubit count. Tests should confirm that each function throws InvalidInput on a mismatch, even when `current_key` is unknown, and still behaves as before when the counts match.